The program's state is scattered: the wall, the settings and the display state are held and passed around separately, and the settings struct also carries view and face state that it should not own. Everything should be gathered into one session object. Startup should keep opening the file given on the command line and titling the window as it does now.

Today main builds a bare Parete, joins argv into one string, strips quotes with FiltraApici and stores the result in FileCorrente. It then titles the window from that field. Elsewhere ImpostazioniDefault takes an Impostazioni and a Parete as separate arguments. Impostazioni also carries LatoCorrente, DirezioneCorrente, ModoVista, StatoVista and VistaCorrente, even though that is display state rather than a setting.

I am moving to a Sessione that owns parete, imp and stato, with LeggiParete and ImpostazioniDefault taking it whole. For main this only swaps the header and the object it declares. The path now goes into sessione.parete.FileCorrente, and AggiornaTitolo reads the same field. The argument joining and the quote filtering stay as they are. I am not threading the settings into main here, because main only ever touches the wall's current file. The tests and the benchmark switch headers too. The reset test copies imp into a session and back out again. The read test should still check that a refused file leaves the wall exactly as it was, comparing against a saved copy of parete.